The test helper that runs the program as a child process needs two more abilities. Tests should be able to cap the child's address space in megabytes, so that a batch line too big for memory can be shown to be answered "Out of memory" while the batch goes on. Tests should also be able to see what the child had written to stdout at the moment the signal was sent, not only at exit. That shows a batch sends its earlier answers while a later call is still running, instead of holding them back until the end.

Today RunProcess forks a child and wires its stdin, stdout and stderr to files with dup2. It applies the env settings and then calls execv. If a signal is set, the parent sleeps signal_after_ms, notes the time and sends the signal. It then waits, and only after the wait does it read the output files, through a read_all lambda defined at that point. So nothing records the output before the signal. There is also no way to limit the child's memory, which makes an out-of-memory path in the program hard to reach from a test.

For the limit I add an address_space_mb field to ProcessRun, where 0 means no limit. In the child, after the dup2 calls and before execv, I convert it to bytes with a shift by 20 and call setrlimit on RLIMIT_AS, setting soft and hard to the same value. If that fails the child exits with 125, apart from the 126 used for open failures and the 127 used for exec failures. The limit has to be set in the child, because the parent must not be capped, and RLIMIT_AS carries across execv. This needs sys/resource.h. Sanitizer builds reserve far more address space than such a limit leaves, so the test that uses the limit should skip under them.

For the snapshot I move read_all up so it exists before the signal. I read stdout into a new out_before_signal field just before kill, and only when out_path is empty, because otherwise stdout goes somewhere else such as /dev/full. The other side of this, in the program, is probably that it has to flush each answer as it is written. A test should check that out_before_signal equals the final output minus its last line, which is the cancel error. A second test should run with a limit of about 60 MB, feed a 40 MB digits line followed by a normal line, and expect "Out of memory" for the first, the normal answer for the second, and exit code 0.